BoundValue::bind works out which binding parts to set by repeating the rule that BindingScope::parts_now already states: the innermost scope's parts, or both outside any scope. Two copies of one rule can drift apart. bind should rely on the single shared rule, and BindingScope should no longer expose a per-scope parts() accessor that nothing needs.

Right now bind fetches BindingScope::current() up front. It then picks scope->parts() when a scope exists and BindingParts::both otherwise. The doc comment on parts_now describes that same rule: the innermost scope's parts, both outside any scope. So there are two sources of truth. If the rule ever changes in parts_now, bind would silently keep the old behaviour. I'll have bind call parts_now() directly. The current scope is still needed for its binding(), but only when pointers get set, so I'll look it up inside the branch where parts != BindingParts::twins. Once bind stops using it, parts() on BindingScope has no purpose, and I drop it. Other callers of parts() may exist, so I need to search for them before removing it.

Behaviour should not change. A test should pin down that outside any scope both twins and the binding pointer get set, with the pointer set to null. Inside a scope limited to pointers, twins stay untouched and the bounds check against the AD vector is skipped. Inside a scope limited to twins, the pointer keeps its old binding and taken_over is not set.